Several form tests each carry their own private copy of a small "replace the first occurrence of this text" helper. One is a free function named Edit in a couple of test files, another is a static member of the FormsSpec fixture, and the change tests use a Replace. The copies differ slightly in what they report when the text is missing. I'd like one shared helper in the common test support that every test uses, so form-editing tests read the same and fail the same way when an expected snippet isn't found.

In this file, Edit takes the form text by value, finds the first occurrence of `from`, and records a non-fatal failure through EXPECT_NE if the text is absent. That failure prints `from` and the whole text. It then splices in `to` and returns the result. The tests here use it on the user form, to change `User:\ttester` to `User:\tsomeone`, and twice on the new-job form, to fill in `<enter description here>`. The FormsLists file has an identical free function, and FormsSpec keeps its own static variant inside the fixture. Keeping these copies in step is the only reason this needs work.

I'm adding ReplaceFirst to the common test file alongside WriteFile and ReadFile, with the same semantics: first match only, a non-fatal EXPECT when nothing matches, and the text returned unchanged in that case. That way every Edit caller behaves as before, except for what a failure prints. Its failure message names only the missing string, not the whole text. I accept losing that detail even though the call sites here don't print the form on their own assertions. The change tests' Replace should also become ReplaceFirst. Its definition is elsewhere, and I still need to check that it also replaced only the first match. FormsSpec can shrink to an empty subclass of KxdTest. The helper's declaration must be visible here, probably through the common testfile header, and I need to confirm this file includes it.

No new test is needed. The existing assertions already cover the new helper: the "Not user 'someone'" error, and the job000001 and job000002 saves. If a replacement silently did nothing, those would fail.